Two problems with the main calculation window. First, a fit to a measured half-value layer can leave the inherent filtration below 0 mm Al, but the entry check then refuses that value on the next calculation, so a fitted result cannot be recalculated. Values down to the fit's own lower bound should be accepted. Second, a user can calculate, change a box, option or dialog, and still add the row or do the hand-over. The new condition is then paired with the old doses. Both commands should refuse, with a message, when the condition no longer matches.

Today `FirstBadEntry` checks `Text2`, the inherent filtration, with `EntryRule::ZeroOrMore`, the same rule as the added Al and Cu filters. The fit dialog can legitimately produce a negative inherent filtration, and the next calculation then rejects it. I will give it its own rule, `FittedFiltration`, tied to the fit limit rather than a fresh literal. `KeepsRule` compares against `10.0 * kFitFiltrationMin_cm`, since the limit is in cm and the box is in mm. The rule also needs its own text, "-10 or more", in both editions. A test should pin the edges: -10.0 is kept, -10.001 and -10.5 are refused, and an empty box now reports the new wording.

The stale-result problem comes from nothing remembering what the result on show was computed from. `DiscardResult` disables the commands, but editing a box does not necessarily call it. Instead of chasing every change event, I will snapshot a `ResultBasis`: condition, phantom, other filter and result, compared with a defaulted `operator==`. `Command2_Click` records it after a successful calculation, the fit path must record it too, and `DiscardResult` clears it. I zero `EffectiveDose` in the snapshot because it comes back after the hand-over. Otherwise the snapshot would stop matching the moment the answer arrives.

`RefuseStaleResult` discards the result, beeps and shows `ConditionChangedSinceCalculation` when the current basis differs. The add command must call it and then store `addedFor_`. `RefuseStaleHandover` compares against that last added row, because the hand-over sends the condition held now while the answer lands in the last table row. It only warns and does not discard. The headers need the beam types included for the struct. Tests should cover: calculate, change a box, add is refused; add, change, hand-over is refused; and an unchanged condition passes both.